The side-by-side benchmark against GDAL reports wall times and process CPU times, and a CPU ratio that counts every thread of our open-and-measure path. Opening runs a reading thread and a measuring thread that overlap. The summed CPU time therefore overstates how long opening takes on an idle machine, and the wall time is noisy on a shared one. We need a figure, compared against GDAL's CPU time, that estimates the critical path of opening. With it we can tell whether changes to the hand-over between the two threads actually shorten opening.

Today `SideBySide` alternates GDAL's read loop and `OpenAndMeasure` inside each iteration. For each it records wall time with `steady_clock` and process CPU time from `ProcessCpuMs`. The counters are medians of these, plus `cpu_ratio`, which is our process CPU over GDAL's. Process CPU adds the reading and measuring threads together. Because they run concurrently, that sum is not what the user waits for. On an idle machine opening should take about as long as the busier of the two threads.

I plan to add a `ThreadCpuMs` helper built on `CLOCK_THREAD_CPUTIME_ID`, alongside `ProcessCpuMs`. I sample it just before and just after `OpenAndMeasure`. I am assuming the calling thread is the one that reads, and that the measuring work runs on a second thread. That is probably true, but the pipeline code needs a check before I lean on it. The difference is the reading thread's CPU. The process CPU delta `c2 - c1` minus that gives the rest, which I treat as the measuring thread. The larger of the two goes into a `critical` vector, and I report it as `critical_cpu_ms` and as `critical_ratio` against the median GDAL CPU. I take per-iteration maxima before the median rather than comparing the medians of the two parts. The critical path belongs to a single run, and mixing medians from different runs would hide that. I avoid wall time for this figure because it picks up the noise of a shared machine. CPU time per thread does not.

There are caveats. If the library ever runs other helper threads, they fall into the "measuring" remainder and inflate it. Timer reads can also make the remainder slightly off. The estimate also ignores time the threads spend blocked waiting on each other. This is why I describe it as "about" the longer of the two.

The first use of the figure is the smaller hand-over batch in the reading pipeline, where `VerticesPerHandOver` goes down from 1<<14 to 1<<11. Smaller batches should let the two threads overlap more. `critical_ratio` is what should show that.